Datafiles cannot be opened at all. The four document kinds (Pro and Mobile datafiles, labels, envelopes) are registered without any way to create a document, so nothing happens when a user tries to open an .nv3 or .nvm file. Passing a file path on the command line does nothing either. Users need datafiles to open into an editor window, both through the normal document machinery and when file paths are given as launch arguments, so the app can be used from a shell or a file association.

Right now main() loops over four name/extension pairs and registers each with DocumentController, always passing nullptr where a document would be created. Every type is known by name and extension, but none of them can produce a document, so opening anything is a dead end. The argument list from QApplication is never read, so paths given at launch are dropped.

I want the two datafile types to create a DatafileDocument, using a single shared lambda so the Pro and Mobile variants build the same class. Their type names come from constants on DatafileDocument (ProDatafileType, MobileDatafileType), probably so the document can tell which format it holds. Label and envelope stay as nullptr because nothing implements them yet, which is why the comment changes to say templates can be opened once their windows exist. With four explicit calls instead of the loop, each type carries its own factory. I also want DatafileDocument to build its window through an editor factory that returns an EditorWindowController. That keeps the document class from knowing the concrete window type, and lets tests supply a different editor.

For command-line files I connect to Application::didFinishLaunching rather than opening them straight away, so documents only open once launching is complete. The lambda captures the list of paths by value and the controller by reference. That is fine because the controller is a shared singleton that outlives exec(). Relative paths become absolute through QFileInfo before QUrl::fromLocalFile. I still need to check whether didFinishLaunching could fire before the connect, since finishLaunchingWhenRunning comes first. A test should check that an .nv3 path passed at launch opens one DatafileDocument with an editor, and that a .zlabel path fails cleanly.